Whether a file counts as a program is decided by only a few extensions (.exe, .dll, .ocx, .sys, .drv, .cpl, .scr, .ax). Many other kinds that Windows runs or loads from a folder are missed, such as batch and script files, installer packages, compiled help, shortcuts, type libraries, language resources, and the manifest, .config and .local files beside a program. So those files are not kept as the installer's to write and administrators' alone. Every such kind should count as a program, in any letter case. Data, configuration and text files must still not count.

Today IsProgramFile finds the last dot in the path. It returns false if there is no dot, or if a backslash comes after that dot. Otherwise it compares the tail with a short list of eight extensions. The list covers binaries and drivers only. A double-clicked .bat or .vbs, an .msi, a .chm that runs script, and an a.exe.manifest or a.exe.local that changes which libraries a program loads all fall outside it. I could add a second check for the "beside a program" files. But .manifest, .config and .local already end the name, so extending the one table is enough. Every kind then goes through the same last-dot logic, including its case handling, which probably ignores case given the DLL and CMD cases I expect to pass.

The test should pin a mix of kinds in mixed case and in subfolders: "b\\c.DLL", "zh-CN\\a.dll.mui", and the manifest, .config and .local files. It should also pin the negatives. "exe" has no dot. "a.exe\\notes.txt" only has .exe in a folder name. "a.exe.bak" has the program extension in the middle, and "a.dllx" has it only as a prefix. It should keep ordinary data like DATA.FDB and Config.ini out. Anything that relies on this classification may need a look for the wider reach.